The per-thread window queue is a thread_local object that every file names directly: the sweep kernel, the scan entry point, the reference sweeps, the fuzzer and many tests read its fields in place. That ties every caller to how and where the storage is defined. I want the queue reached through one accessor, `windowQueue()`, that returns the calling thread's queue, with the storage itself private to the file that defines it. All current users, including the bulk-window-ops tests, need to keep checking the same per-thread state.

Right now `windowQueue` is a `constinit thread_local WindowQueue` defined at namespace scope, and code across the project touches it as a plain object. In this test file, each sweep check in the bulk-ops tests asserts that `windowQueue.front.top` and `windowQueue.back.top` are 0 afterwards. That covers the brute-force match, the single-step comparison, the stop-length sweep, `leastWindowRange` and the full-capacity reference run. These checks confirm that a sweep leaves its two stacks drained for the next call on the same thread.

The definition moves into an unnamed namespace as `queueOfThisThread`. A `noexcept` function `windowQueue()` returns a reference to it. I prefer this over keeping the global and only adding a wrapper beside it. If both existed, callers could still bypass the accessor, and the storage would still be part of the interface. With the variable local to its file, the accessor is the only way in. Thread-local storage can be laid out or initialised differently later without touching any caller. Because the function returns a reference to the same per-thread object, each call on a thread sees exactly what the old global showed. Nothing about queue behaviour changes.

Every reader has to switch to the call form. In this file that means the five pairs of emptiness assertions. Elsewhere it covers the full-capacity and long-sequence tests, the query-answer tests, the scan tests' `expectQueueEmpty` and inline checks, and the sweep-grid helper. The grid test that poisons levels takes `&windowQueue().front` and `&windowQueue().back`. Taking the address of a member through the returned reference still gives the real per-thread stacks, so the poison still lands where the sweep reads. The reference sweeps bind `WindowQueue& window = windowQueue()`. The fuzzer's `queueIsEmpty`, the assert in `scanLongestWindow` and the kernel's hand-off of `windowQueue().front` to the long-window path also change. The header declaration probably needs to become the function prototype, and I still need to check it for leftover `extern` uses.

No new test is needed, because the existing assertions are the point. After every sweep, stopped sweep and `leastWindowRange` call, both `front.top` and `back.top` must read 0 through the accessor. That also shows the accessor hands back the same storage the kernels write. If it returned a different object, the poison test or the emptiness checks would be the first to notice.